The two halves that turn a Reason into words are badly named and badly placed. The server's English lives in recording/RefusalText, and the window's translated wording lives in gui/RefusalWords. Both handle every reason, not only refusals. A reader cannot tell from "Text" and "Words" which one is the server's and which is the window's. The server half also sits under recording even though it is shared vocabulary that the GUI and tests include too. I want names and a location that say what each side is, with behaviour unchanged, and with every caller and test following the new names.

Today a Reason gets its English from RefusalText. That class has Fill, Words, Bound, Sizes, CouldNotOpen and NotOpened, and it lives in recording. Its German comes from RefusalWords::Words in gui. The GUI tests use both side by side. In the "EveryRefusalOfAnEditReadsInGerman" test, the window's German is checked against RefusalWords::Words, and the English run checks that the window's words equal RefusalText::Fill. The level dialog test confirms that the fake's fileParamNotes read as the server's English through RefusalText::Fill. The file browser dock builds its tooltips and error messages by passing RefusalText::NotOpened and conversion refusals through RefusalWords::Words.

The trouble is naming, not behaviour. Many of these reasons are not refusals at all. The level dialog's notes and a "cannot be changed now" after settling are examples. "Text" versus "Words" also hides the real split, which is the server's wording against the window's. I'm renaming the pair so the names state the split: ServerReasonText for the server's English and WindowReasonText for the window's translated text. The server half also moves out of recording into public. Both the server and the GUI include it, and public is the place that says so.

I could leave the headers in place and only rename the classes. That would keep a GUI-facing include path under recording, which is the same coupling I want to remove. I could also merge the two into one class, but that would pull Qt into the server side, because WindowReasonText returns QString and uses tr. So I'm keeping them as two classes and only renaming and moving them. No member names change: Fill, Words, Bound, Sizes, CouldNotOpen and NotOpened stay as they are, so each call site changes only its qualifier.

The rest follows from that. Every include of recording/RefusalText.h becomes public/ServerReasonText.h, and every include of gui/RefusalWords.h becomes gui/WindowReasonText.h. That covers this dialog test, the reason-forms test, the file browser dock, and probably the server's open and edit paths and the build lists, which I still need to look through. The server text's own test file moves with it. Its suite is renamed RefusalTextTest to ServerReasonTextTest so the test names match the class. Some longer qualified names push lines past the column limit, so a few statements get rewrapped. That is formatting only, with the same arguments in the same order.

On edge cases, the translation catalogue probably keys its strings on the class context used with tr. If WindowReasonText's sources change context, the German entries have to follow, or the window silently falls back to English. The German cases in this test are what would catch that. The server's English must stay byte-for-byte identical, since the window's English is checked against it.

For tests, the existing ones already pin down what matters once they are retargeted. Every reason still reads in German with the expected wording. The English window text equals ServerReasonText::Fill. Bounds still print as whole binary units ("1 MiB", "256 MiB"). Sizes still format in the locale. CouldNotOpen still adds a reason after the colon only when one is known. Nothing new needs to be asserted, because the outcome I want is no visible change.